Running the costs analysis over a large call store is slow, and the cost grows with every stored line. For each call, the per-call work is repeated. The date is broken apart to test whether the call falls in the current month. The call is priced several times over. The progress position is recomputed after every line. I want the same analysis to run noticeably faster on big stores. The statistics, the progress positions reported and the errors raised for bad data or bad charge bands must stay exactly as they are today.

Today AddCallToStatistics takes a plain today and calls IsCurrentMonth(start, today) for every call. That decodes both dates each time, even though today never changes during a pass. For a call inside the report period it then calls CallCost, LowestCallCost and HighestCallCost on the pricing. If the call is also in the current month, CallCost runs a second time. ScanCallStore calls ScanProgress after every line to get a position, even though that position moves only rarely.

For the month test I want an object built once from today. It would hold the first day of the month and the first day of the next month, with December rolling over into the next year. A value well outside that range, more than a day away on either side, can be answered false without decoding anything. Anything within a day of the edges still goes to IsCurrentMonth, so the rounding to the millisecond stays DecodeDate's business. The shortcut applies only between -600000 and 2900000. A value beyond those bounds, or a NaN, which fails every comparison, still reaches IsCurrentMonth and is refused there as before. I give the constructor an implicit conversion from TDateTime, so a caller that passes a today probably still compiles. RunCostsAnalysis should build the test once, next to the GridPricing.

For pricing I could have GridPricing cache prices, but the simpler fix is to ask for all three at once. The CallPricing interface gets a Prices call. Its default calls CallCost, then LowestCallCost, then HighestCallCost, in that order, so a pricing that fails does so at the same step as before. GridPricing overrides it to compute the duration once and make a single pass over the bands. A call in both the month and the period is priced once, and that cost is used for both totals. A call only in the month still needs just CallCost. The month count is still incremented only after its cost has been added, so a throwing price leaves the counts as they were.

For progress I keep a threshold named nextHalf. While twice the characters read stays below it, I skip ScanProgress entirely. The unit is a 128th of the size, with at least 1, which handles a tiny or empty store. That is finer than a hundredth, so the check probably comes early rather than late; I still need to confirm against ScanProgress's rounding that no position change can be missed. After position 100, the threshold becomes UINT64_MAX so the check never fires again. On the first line the threshold is 0, so the first position is always reported.

Along the way, GridPricing gets a per-row, per-day cache for BandHasDay, filled lazily with -1 meaning not yet looked at. Only days 1 to 7 index into it. BlockLineReader's line-end search also gets attention in its own file.

Tests should pin down several things. The month test must agree with IsCurrentMonth on both sides of each month edge, including values a millisecond either side of midnight, December today, and values far outside the range. Prices must equal the three separate calls exactly. The sequence of onProgress positions must match the one reported before, including stores smaller than 128 bytes. The statistics from RunCostsAnalysis must be unchanged.